The report runner's member naming does not follow the convention the rest of the reports code is moving to. Members end in a trailing underscore (r_, pages_, totals_, y_, and so on), and the runner's private-implementation pointer is called d. That makes the file inconsistent with the compiler, Report and PreparedDocument, which are being brought to one style. The runner should use the same naming scheme, with nothing else changed. Page counting, totals, warnings and laid-out output must behave exactly as before, because the change is only meant to make the code easier to read and maintain.

The runner's Impl class holds its state in members with a trailing underscore. These include env_, r_, mode_, final_, layout_, context_, out_, firstPage_, y_, bodyOnPage_, section_ and groupInstance_. Three more sit in the public section: pages_, totals_ and warnings_. The outer ReportRunner reaches those three through its pimpl pointer d in pageCount(), takeTotals() and warnings(). The related classes, namely the compiler, Report and PreparedDocument, are being moved to an m_ prefix, so this file has to follow to keep one style across the module.

For the private state I will use m_ plus the old stem: m_env, m_r, m_mode, m_final, m_layout, m_context, m_out, m_firstPage, m_y, m_bodyOnPage, m_section and m_groupInstance. The public trio is different. Those fields work as a small result record that the outer class reads, so I will name them plainly: pages, totals and warnings. That way the outer accessors read as m_d->pages, m_d->totals and m_d->warnings. I could have given them the m_ prefix as well. I prefer the split because it matches the usual habit of prefixing only private members, and it keeps the outer accessors readable. The pimpl pointer d becomes m_d. The header that declares ReportRunner has to change with it, because the member is declared there.

Names can collide, so I have to check for shadowing. The name pages sits next to the member function page(). The names differ, so there is no clash, but I will reread beginPage() carefully, since it uses both on nearby lines. The name warnings as an Impl field does not collide with ReportRunner::warnings(), because they live in different classes. Impl derives from BandLayout::Evaluator, though, so I still need to check whether that base declares anything called pages, totals or warnings. Inside accumulate(), the local instances is bound from totals[slot]. The constructor now reads totals.resize(m_r.aggregates.size()). Neither of these hides anything. No method parameter is named context, out or section where it would mask a renamed member. In run(PreparedDocument* out), the parameter out was already distinct from out_, and it stays distinct from m_out.

While I am in binding(), I will split the long fail(...) line after the if. The condition and the message stay the same. The only difference is line length, because that line grows with the m_env rename.

Nothing in the logic should move. That covers the page-limit check in beginPage(), the 1e-6 tolerance in place(), and the instance selection that prefers m_final when it covers the instance and otherwise falls back to totals. The group-instance increments and the save and restore of m_context.line around runDetail() stay as they are too. I will keep every expression exactly as it is and change only identifiers. The Russian error strings stay untouched as well. The other classes are being renamed in the same sweep, so I also need to confirm that no other file in the project still refers to ReportRunner::d or to the old public Impl fields.

There is no new behaviour to pin down, so the existing tests are the safety net and should all pass unchanged. If something were missing, I would want a test to cover what the renamed accessors return. That test would run a two-pass report that uses an aggregate and TotalPages. It would then check that pageCount() matches the number of emitted pages, that takeTotals() yields the per-instance totals fed into the second pass, and that a repeated warning appears only once in warnings(). Together these exercise every path that crosses the outer and inner class boundary.